The CLI command that writes a configuration file to selected base stations (bs-set-config) does not offer the checked-write options that the single-device `upload` command is gaining. Scripts that push configs to stations cannot ask for the same verification and output behaviour. Both write paths should accept and honour the same options, so automation can rely on them alike.

Today the `bs-set-config` subcommand fills a `DefaultsChoice` with the station selection, the file and a radio type. It resolves the file against the start folder. Its deferred action then queues that file as the result of the file dialog, picks the stations and runs `kCmdSetConfigFile`. Nothing lets the user ask for the checked-write behaviour that the params `upload` command now takes through `AddCheckedWriteOptions` and `ApplyCheckedWriteOptions`. I am reusing those helpers instead of adding flags by hand, so both commands expose the same option names and parse them the same way.

The options go into `DefaultsChoice` as a `checked` member. They are registered only on `bs-set-config`, not on every user of `AddOptions`, because the other defaults subcommands do not write configs. I apply them inside the action, before the dialog result is queued and the form command runs, whereas `upload` applies them after setting the file path. The choice is copied into the lambda, so the options travel with it. A test should check that the flags parse on `bs-set-config` and take effect for the station write, and that leaving them out keeps the current behaviour.